The position calculator accepts any single character as the beacon symbol, including control codes such as ESC or DEL. Such a character can end the beacon early or steer the terminal that displays it. Reject non-printable symbols with a clear message that shows the offending character visibly.

Right now calculatePosition only checks that request.symbol is exactly one character. Once that passes, the symbol goes into the beacon as is, so a byte below 0x20 or 0x7F (DEL) gets through. Echoing it back in an error message would be just as bad, because the raw control byte would reach the user's terminal. So I add a second check right after the length check. It reads front() as unsigned char, because a plain char may be signed, and it fails on code < 0x20 or code == 0x7F. The message uses the same translated/withArguments pattern as the other errors, and it passes the symbol through escapedControls from common/ascii.h so ESC shows up as \x1B.

I leave bytes of 0x80 and above alone. Their meaning depends on the encoding, and deciding that is a separate question. The tests should cover "\x1B" and match the escaped text "printable character, not \x1B". They should also cover "\x7F" so the DEL boundary is pinned down.